The tray app has no message box text for telling the user that loading or applying shares failed. Every language file needs this message so that the failure is explained in the user's own language rather than left blank or passed over silently.

The language file test EveryFileHoldsEveryTextAndFont checks that each language file contains a fixed list of section/key pairs. That list includes the MESSAGEBOX keys for service failures: MSGBOX_SERVICEFAIL, MSGBOX_SERVICENOTFOUND, MSGBOX_SERVICESTARTFAIL and MSGBOX_SERVICENOANSWER. A shares-failure message is being added as MESSAGEBOX/MSGBOX_SHARESFAIL, and I append it to that same list. That way, any language file without a translation fails the test and never ships with a missing string. I am extending the existing loop rather than writing a separate test, because this key is an ordinary text entry like its neighbours.

Other work goes with this. Every language file needs the new entry, and the code that raises the dialog has to use it. That code probably still needs a look. The text fit test also gets a kMessageBoxOk case for MSGBOX_SHARESFAIL with no detail string, so the translated text has to fit the OK-only message box in every language.